When star expansion meets a star whose EXCLUDE list removes every known column, as in a DuckDB SELECT * EXCLUDE naming all of a table's columns, it should not produce an empty select list. In that case the star, with its modifier, should stay as written.

The ExpandStars tests cover two things. Modifiers like Snowflake's RENAME get folded into the expanded columns. Sources with unknown columns keep their star whole. No case covers a modifier that removes everything. When orders has only order_id, customer_id and amount, excluding all three leaves nothing for the star to expand to. Dropping the star there would yield a SELECT with no projections, which is invalid SQL and changes the query's meaning. The right result is to keep the original star and its EXCLUDE clause. The source should still get the usual alias normalisation, so it becomes orders AS orders.

I need to look at the expansion code. It probably needs a check that skips rewriting when the remaining column set is empty, instead of replacing the star with zero items. I will add a DuckDB case to this table. It should pin down that the star and its full EXCLUDE list survive unchanged while the FROM clause is still aliased. That way the test catches both an empty projection and a stripped modifier.